The fit command line now accepts several thermal components (`--components`), a comparison of models (`--model-choice`), a detector efficiency and a chopper opening time. Nothing yet runs the real program on a spectrum file to confirm any of this. We need checks that a two-temperature spectrum comes back as two components in JSON, with temperatures, shares and model choice, and that the text output shows the model-choice table. A plain run must keep its old JSON keys. Bad values for the beam options must be refused before any file is read.

The Poisson end-to-end tests build synthetic spectra with `expectedCounts`, draw Poisson counts, write them as a spectrum file in a temporary directory and run the program through `runTofspekFit`. They then inspect stdout, stderr and the status. The last of them, `OptionsReachTheFitAndTheTable`, checks that options reach the fit and the German table. The option parser has its own unit tests, which cover the new flags' values and refusal messages. What is missing is a run through the whole binary: parsing, the multi-component fit, the JSON writer and the model-choice table together.

For the spectrum I add two maxwellians: 300 K with 7.5e4 neutrons and 10 background counts per channel, plus 80 K with 2.5e4 neutrons and no background. The background then enters only once. I take the flight path and dwell time from a default `Workspace`, so the test needs the workspace header. A fixed seed for `std::mt19937_64` keeps the file the same every run.

I judge the fitted values by their own uncertainties, not by fixed numbers. Each component's temperature must lie within four standard deviations of the truth. Because the errors are asymmetric, I use the larger of `sigma_unten_k` and `sigma_oben_k`. The share is checked the same way against `anteil_sigma`. Pinning exact fitted digits would break on any harmless change to the minimiser, while four sigma is loose enough for noise and still catches a swapped or lost component.

The test also pins the order and naming. Components are listed warmest first. The top-level `temperatur_k` equals the first component's, because here the warm one also carries the larger share. The parameter list reads amplitude, untergrund, temperatur_k, then amplitude_2 and temperatur_k_2, which matches how the covariance keys number further components. Both components must be marked `nachweisbar`.

For the model choice with two components there must be two models. The first has a null `abfall`, since nothing simpler exists to compare against. The second has a drop p-value below 0.01, and the chosen count is 2. I then run the text output with three components, so that the extra model is fitted and rejected. I check the heading "Modellwahl für" with the file name, the column header line and "gewählt: 2 Komponente(n)".

Two more checks follow. A plain JSON run of the same file must contain neither `komponenten` nor `modellwahl`, so existing consumers see no change. A second test feeds a bad value for `--components`, `--detector-efficiency` and `--opening-time`, each with a file name that does not exist. It expects status 2, empty stdout, and stderr naming the option. The missing file shows that the refusal happens before any file is opened; otherwise the error would be about the file.